The same "Python integer argument, saturated to 64 bits, TypeError otherwise" conversion is copied by hand into several places, among them the grid side reader and set_num_threads. The copies can drift apart in behaviour or messages. One shared conversion should serve all of them.

Today grid_side returns nothing for None. For anything else it calls PyNumber_Index itself, clears the error and raises "<what> must be an integer, not <type>" on failure, then saturates with PyLong_AsLongLongAndOverflow to INT64_MAX or INT64_MIN. That is the same body as the integer_argument helper in the PCD loading code, which is local to that file. set_num_threads has a third copy with its own TypeError wording. I am moving integer_argument into the shared helpers next to type_name and declaring it in the common header. grid_side then keeps only its None check and delegates.

The saturation is the same in both forms: overflow > 0 gives INT64_MAX, overflow < 0 gives INT64_MIN, otherwise n. So grid_side behaves exactly as before. set_num_threads changes more. Its TypeError now reads "n must be an integer, not <type>". Its value check becomes value < 1 on the saturated value, and a huge positive count still clamps to 4096 through std::min.

Tests should cover grid_side with None, with a bool or another __index__ object, with a float (expect TypeError naming the argument), and with 2**70 and -2**70 (saturation). They should also check set_num_threads(0) and huge values.